Today, compressing an image that has an axis of length 0 produces a tile-compressed table with no rows and ZTILEn = 0. For example, a 16-bit image with axes {0, 5} comes out with TFORM1 of "1PB(0)". Some FITS readers refuse a file like that and others crash on it. The compressor should refuse such images outright. It should return a data error that names the empty axis, whatever tile shape was asked for. Writers must not emit files that other readers cannot read.

At present, `compress` in the tile writer rejects a 0-axis image but lets a zero-length axis through. A zero-length axis goes on to `make_tile_grid`, and because the default tile length for that axis is also 0, the grid has no tiles. The result is an empty heap and a table of no rows, and a test currently pins that down as valid output. The algorithm refusal test also uses a pixel-less image (`no_tiles`) to show that an unwritten algorithm such as HCOMPRESS_1 is refused before any tile is encoded. That test leans on the empty case too.

The cleanest fix is to refuse up front. Right after the 0-axis check, I loop over the axes, and the first axis equal to 0 returns `Error::data` with the message "cannot compress an image without pixels (NAXISn = 0): there is no pixel to tile", where n is one-based. I could instead special-case the tile shape, for example forcing ZTILEn to 1. That still writes a no-row table, which is what readers choke on, so refusing is better. The check comes before `tile_encoder`, which means an empty image asked for with PLIO gets the pixel error rather than the algorithm error. That ordering seems right, since the pixel problem is more fundamental. The comment next to `make_tile_grid` that mentions zero-length axes becomes stale and should shrink to the saturation note.

For tests, I drop the "empty heap" expectation from the layout test and move empty images into the refusal table. One case is {0, 5} with default options, which should report NAXIS1. Another is a float image {5, 3, 0} with an explicit tile shape {5, 3, 1}, which should report NAXIS3. Together they show that the axis index is right, that an axis other than the first is caught, and that an explicit tile shape does not bypass the refusal. The HCOMPRESS case then switches to the ordinary `i16` image.